When the configured audio output can't be opened, for example because no device is plugged in or the sound server hasn't started yet, the backend falls back to something that plays nothing. It never tries the real output again for the rest of the process. If a device appears or the sound server comes up later, new playback stays silent until the program restarts. What's wanted: once the machine's sound situation changes, the next graph the backend creates should use the real output. When nothing has changed, creating a graph should stay cheap and shouldn't probe the output again.

Right now `GstMediaBackend::CreateGraph` calls `MakeAudioSink(options_.audioSink)` every time it makes a graph. An earlier test, `UnusableSinkFallsBackAndStillPlays`, shows that an unusable sink already falls back and still plays. The problem is that the outcome of that fallback doesn't get revisited in a useful way. I want the backend to own one object that decides which sink to hand out, and `CreateGraph` will ask that object for a new sink. The decision gets cached and is reopened only when a "sound environment" signature changes. `GstMediaOptions` gains an optional `soundEnvironment` callable for this, which tests can supply and production can leave empty so a default is used. That default needs another look. Whether the destructor needs to be out of line depends on where the new type is declared. If it's only forward-declared in the header, it does.

I'm not going to retry opening the device on every graph. That would cost a real device probe each time playback starts, which is exactly the cheapness the task asks to keep. Watching one summarised value and retrying only when it differs keeps the common path free.

The test must pin down three behaviours. It starts with a sink description for a factory that doesn't exist yet, `solkalatesink name=late`. First, the initial graph doesn't hold an element named "late". Second, after that factory is registered as a fakesink type, a new graph still doesn't hold it, because the environment string hasn't changed and nothing is reopened. Third, after the environment string changes, the next graph does hold "late", and it actually plays a short tone to its end. To check what a graph holds, I read the pipeline's "audio-sink" property and look the name up inside it when the sink is a bin. That relies on the sink handed out being a bin when it wraps a described element, which is probably true and worth confirming.